The simulated-USB test fixture hands each test an owning smart pointer to the libusb device, and the test must keep it alive itself. When a test stores that pointer as a member, the reference is probably released only after TearDown() has already shut libusb down. Tests that open several devices, or that unplug an instrument mid-test, also have to juggle these handles themselves. I want tests to get a plain device pointer in one line that stays valid for the whole test, even after an unplug, and is cleaned up before libusb shuts down.

Today libusbDevice() finds the instrument's device in libusb's device list, keeps a reference to it, and returns it wrapped in SimLibusbDevicePtr, a unique_ptr whose deleter calls libusb_unref_device. The caller owns the lifetime. UsbDeviceTest keeps it in a private m_libusbDevice member so the UsbDevice it builds from the raw pointer keeps a live device. Fixture members are destroyed after TearDown() has called libusb_exit(nullptr), so that unref probably runs after the default context is gone. A test that calls open() twice would also replace the member and drop the first reference while the first UsbDevice still uses it.

I am moving ownership into the fixture. libusbDevice() returns a raw libusb_device*. When the device is found, the fixture adds it to an m_heldDevices vector. TearDown() unrefs every held device and clears the vector first, before the libusb_exit branch. That fixes the order in one place, and each test no longer has to get it right. Keeping per-test wrappers would have left the ordering trap open. Null results are not stored. Asking for the same instrument twice stores two references, and both are released, so the counts stay balanced. SimLibusbDeviceUnref and SimLibusbDevicePtr go away, the header needs <vector>, and the usage comment changes. UsbDeviceTest::open() drops its member and passes the raw pointer straight through. Any other users of the removed alias still need a look.

Tests should cover two cases. One opens a device, unplugs or reopens, and still uses the first pointer. The other runs several opens in one test, such as the configuration and claim failures followed by a later successful attempt, and checks that it does not crash at teardown.